Parts of the code base are laid out by hand in a way the project's formatter would not produce. Long statements overflow the line limit, and wrapping differs from file to file. The code should match the formatter's output so reviews show only real changes, not formatting noise.

In bookedSeconds the QSqlQuery declaration builds its SQL with QStringLiteral and .arg(orderColumn(order.kind)) in one long statement, and the first line runs past the width the formatter allows. Other files have the same kind of drift: long prepare calls, QCOMPARE calls and queryValue calls, and a one-line setStatus helper that is too long. The formatter breaks such a declaration before the "=" and indents the initializer under it. I could wrap it by hand some other way, but then the next formatter run would undo it. So I apply the formatter's own output here and in the other touched files.

This is whitespace only, apart from one test string split into adjacent literals that join to the same text. The SQL text, the bound :order value, and the nullopt return when execute or next fails all stay exactly as they are. No behaviour test is needed. It is enough that the existing tests still pass and that running the formatter again leaves these files unchanged.